The front end's state for layer 3 reports a soil heat capacity of 712, but the input file, and the oracle that reads it, carry that property as 0.17. The held value should match what the file says, so the state and the oracle agree.

Today StateHoldsWhatWasWritten expects layers.soil_heat_capacity(3) to equal 712.0f. The input the oracle reads gives about 0.17 for that layer. The two numbers look like the same physical quantity in different units: 0.17 BTU/lb·°F is roughly 712 J/kg·K. So the front end is probably converting, or writing a converted figure, somewhere the file keeps its own unit. I would rather have the state hold the file's value unchanged and leave any conversion to the code that uses it. Patching the expectation alone would hide a real mismatch with the oracle.

The test should assert the exact float 0.17f for layer 3. The other layer 3 fields should keep their current expectations. The synthetic input text, the very file the oracle read, changes as a result. So DrainageGolden's pinned length and fnv1a64 hash need new values: 215452 bytes and 0xe0454822d9104f4b. Any code that consumed 712 as SI still needs a look, so the conversion ends up in one place.